The preview pane lists each attachment with its name and size, but there is no way to save one from there. Each attachment that is a real part of the message should get a 另存为 link. A link written into the message's own HTML must not be able to pass as one of these.

Today BuildPreviewHtml writes one line per attachment from the record's snapshot, with the escaped display name and the formatted size, and nothing more. To add a save link I have to map each listed attachment to a part of the message. The walker's attachments come in DecodeAttachments' order, so the index there is what the link should carry. I match by name, taking the first part of that name not yet taken. A name an X-Attachment line gives has no part, so it gets no link. For the names to compare equal, the preview has to name parts exactly as the attachment decoder does. So I take the decoder's DisplayName out of its anonymous namespace and declare it in this header as AttachmentDisplayName. That is better than copying its RFC 2231/2047 and NUL handling into the preview, where the two copies could drift apart.

The link carries a token that the message cannot know, so a link in the message's HTML is not taken as one of ours. Parsing has to reject an empty token, a missing index, anything that is not a digit, and an index of more than 9 digits. The test should pin down the exact lines of the block, that index 1 names the "OTHER" part, each of those rejections, and that there is no link when no token is given.